When the device answers a request after we have stopped waiting for it, that late answer can be taken as the reply to the next request, for example one sector's bytes saved as another's. The open port has to remember that it is out of step and resynchronize before the next request. Also, once a command's device work is done, the register prompt the program shows afterwards must not be refused as a second device command.

Today each exchange builds a fresh FrameLink over the serial port and keeps no memory of earlier failures. If a reply times out and the device answers later, those bytes can still be waiting when the next request goes out. They then get read as that request's answer. Retrying a sector makes this worse, because a good-looking reply of the right command may carry another sector's data. The fix is for the link to remember that it is out of step and resync with a marker request before asking anything else. That memory can't live in the link, since commands create a new link per exchange. So it belongs with whoever owns the open port. In this header that is PortState, which gets a LinkStep beside the settings.

Every place that opens the port must reset the step to in-step: OpenPort, each trial in ProbePorts, and the memory reader. Exchange should pass the step to its link. ReadSector should also mark the port out of step whenever a reply is not exactly one sector long, since such a reply probably answers some other request.

Separately, CommandContext needs an optional releaseDevice callback, defaulting to empty. The command calls it once its device work is done, before the program opens its file, so the register prompt isn't rejected as a second device command. Callers that don't set it keep working unchanged.

A test should add a sector answer that arrives late, both within two time-outs and after two. It should check that three tries read every sector's true bytes, that the link ends in step, and that no marker is left unanswered.